The C header for the virtual module leaves several behaviours unstated or unexposed. It does not say what PlugInto does when the target slot is already taken, or what a bad slot number does to the module's current placement. It does not say what Unplug does to a module plugged into the same slot later. It does not say how long a single Advance may be, or whether a long idle advance is expensive. Switch positions are described on the LP scale, but a preset or homing moves that scale, so C callers cannot tell where the switches are. The wanted outcome is that these behaviours are documented, and that C callers can read where each axis actually sits on the machine.

Today the C header says only that PlugInto plugs into slot 1..7, moving the module out of any slot it was in, and returns 1 or 0. The C++ class documents the same behaviour and now spells out the rest: a module already in the target slot is put out of it and counts as unplugged, and a bad slot number changes nothing. I want the C comment to say the same. C users should not have to read the C++ header to learn that plugging can evict another module, or that a failed call leaves the module where it was.

Unplug has the matching question. If module A is unplugged after module B took its slot, B stays. The C++ comment now states this, so I am adding a parenthetical to the C comment.

Advance is the larger change. The C++ side gains kLongestAdvance, 10^15 microseconds, about 31.7 years. Longer requests are clamped to it, and the rest of the time passes in one jump once nothing moves, waits for time or samples. A C caller passes a uint64_t, so a huge value is easy to give, and the clamp needs to be visible. I am exposing it as a macro with the same number rather than a function, because it is a compile-time limit that callers may want to compare against. The ULL suffix keeps it unsigned 64-bit, matching the parameter type. The C++ comment also says a negative time counts as 0. That case cannot arise through the unsigned C parameter, so I leave it out of the C comment.

The switch coordinates are the semantic part. The machine-axis struct said switches sit at whole positions on the LP scale. But a preset or homing shifts LP while the switches physically stay put, so after homing "LP p" no longer names the same place. The model apparently already tracks a machine position, since AxisStatus carries a machine field that the C wrapper now copies out. I am redefining the switch fields as machine positions, where machine 0 is LP 0 at power-up, and adding an int32_t machine field to VelkorSimAxis. Its comment gives the conversion: a switch at LP p sits at machine position p - lp + machine. I am appending the field at the end of the struct so existing field offsets stay the same. The struct still grows, so any C code that depends on its size needs a rebuild.

Other pieces depend on this. The GetAxis wrapper must initialize the new member; it uses aggregate initialization, so it would otherwise zero the field silently. docs/virtual-module.md probably describes switch positions on the LP scale and needs checking.

Tests should pin down four behaviours. First, after a preset moves LP, a limit switch still triggers at the same machine position, and GetAxis reports machine consistently with lp. Second, plugging into an occupied slot evicts the previous module, and a bad slot leaves the module in place. Third, unplugging a stale module leaves the newcomer in its slot. Fourth, an Advance far beyond the limit returns promptly on an idle module, and simulated time moves by no more than the limit.